The phenomena library can find a meridian passage only for a body whose track the caller has already built, and it has no way at all to find a star's passage. The star passage lives privately inside the sight-reduction code. I want the library to give the upper or lower passage of a body or a navigational star for a date, meridian and zone in one call, so the sight code and other callers share one answer and it can be checked against an outside reference.

Today `PassageMinutes` does two jobs. For a star it works the passage out inline: it takes the sidereal rate 2π/1436.0682 radians a minute, makes a first forward step with `fmod` (wrapped to be non-negative), then three refinements with `remainder` on the local hour angle from `AriesGha` and the star's right ascension. It returns those minutes with no check on which day they fall. For the Sun, Moon and planets it builds a `Track` from two steps before `dayStart` to two days plus two steps after, then calls `MeridianPassage`. I'm lifting both into phenomena as `MeridianPassageAt` and `StarMeridianPassageAt`. They take a zone in minutes ahead of GMT, set `dayStart = -zoneMinutes`, and return an `Event` measured from that 0h. The caller passes `-dayStart` and adds `dayStart` back.

I'm keeping the star iteration exactly as it is rather than pushing stars through `Track`. A star's hour angle moves at a steady rate, so a few Newton-like steps are enough. The star result becomes kEvent when it falls inside the day and kFollowingDay otherwise, and kNoEvent if the minutes come out non-finite. Because the caller already returns NaN unless the state is kEvent, a star whose first passage is past the day's end now gives NaN, the same as the other bodies, where before it gave the raw minutes. The header needs declarations and comments for both new functions. A test should pin the upper and lower passages of Sirius and circumpolar Kochab off Ushant on 2026-03-05 to within 3 seconds of the Swiss Ephemeris figures.